On the board screen, the lowest viewpoint digits are cut off. On a six-row board placed at grid row 2, the bottom digits reach into the top rows of the tower palette. The palette is drawn after the board, so its opaque cards paint over the digits' last rows, in both the normal and the selected look.

Separately, the new-record screen's delete key shows a '!' from the font where it should show a backspace sign.

Every digit should show whole on every level, and the delete key should carry a proper backspace sign, pressed or not. The image resources should guarantee both.

The resource test for the palette currently asserts that every pixel of every item is non-zero, in both looks (rows y and y + h of the 240-wide image). That forces each card to fill its whole 40 x 47 cell, and it is why the digits get covered. From the layout notes, the lowest digits are drawn at y 213 and with their outline reach row 224, while the palette starts at row 222. So the top three rows of every item have to be transparent. I'll record that as kPaletteClearRows = 3 next to the other palette constants.

There are other ways to fix this. I could move the palette down, shift the board, or draw the palette before the digits. The first two would move tap areas and probably disturb other layout. Reordering the drawing would let the digits sit over the palette card and the selection highlight, which is not what I want. Clearing rows in the image keeps the tap area exactly as it is. The test should pin this down exactly: a pixel is zero if and only if y < kPaletteClearRows, for both looks. That keeps the "fills its cell" guarantee below the clear band. The existing count of differing pixels between the two looks stays as it is. The board-view test that draws every digit on every level, with the selection moved across both looks, covers the on-screen result.

For the delete key, the tutorial sheet gains an 11 x 13 backspace sign. It is laid out like a font glyph so it can be drawn where the key letters go, at kSheetDeleteLabel. I'm adding it to the sheet's sprite list in TutorialSpritesAreWhereTheSheetListsThem so the generic checks on listed sprites also apply to it. The screen code that draws the key still needs updating to use the sign instead of wrapping to '!'. The board-shot test checks the sign's pixels on both the unpressed and the pressed cap.